The table-printing tool, scrutafasci-tables, hands our sections to libdvbv5 whatever the host. On a big-endian machine libdvbv5 1.22 misreads its table headers, so the tool prints nonsense for our sound sections. It should refuse to run there and say why, rather than print wrong tables.

Right now main() picks the scenario path from `--scenario` or emu::builtinScenarioPath() and prints each section through libdvbv5. libdvbv5 1.22 declares its table headers with bitfields laid out for little-endian hosts only. On a big-endian host every field comes out wrong, and nothing warns the user. The test-side parser is getting a libdvbpsi reader for big-endian hosts. This tool's whole point is to show libdvbv5's own printout, though, so a second printing path isn't worth it. I'll check __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ at the top of main(), before any argument handling. On a big-endian host it writes to stderr and returns 1.

The message should say the tables are identical on every host, so the user knows to run the tool elsewhere rather than suspect the data. It's a compile-time condition, so little-endian builds behave exactly as before. There's no practical test for the refusal path. The tests that matter are the parser's cross-check between the two readers.